When memory runs out, creating a registry key handle throws std::bad_alloc out of the platform layer. Every other failure there yields an invalid (zero) handle. Allocation failure should do the same, so callers get one consistent failure signal instead of an exception.

MakeKey allocates a KeyRecord with plain new and casts the pointer into a RegistryKey. Under memory pressure that new throws. The rest of this layer reports failure through an empty or zero handle, so the exception is the odd one out and can escape code that never expects it. I'm using the nothrow form of new. A failed allocation then gives nullptr, which casts to a zero RegistryKey, the same invalid value as other failures. I'll add a short comment saying so. Catching bad_alloc around the allocation would also work, but the sibling mapping and thread helpers are moving to nothrow new as well, and one idiom across the layer is easier to read.

Unlike the mapping helper, MakeKey has no file descriptor or other resource to release on failure. When a nothrow allocation returns null, the initializer isn't evaluated, so path is never moved from and is simply destroyed. Nothing leaks. The callers of MakeKey still need a look, to confirm they treat a zero key as failure and never turn it back into a KeyRecord pointer. A test should force the allocation to fail, for example with a replaced nothrow operator new, and check that the result is an invalid key and that no exception escapes.